The test helpers for the update server's raw-socket tests cannot yet exercise its connection limits properly. There is no way to keep a server saturated by peers that open connections, send nothing, and immediately reconnect when closed. There is no client connection over IPv6 loopback. An exchange cannot tell a reset from an orderly close. The event-serving loop can only wait forever. These gaps are needed to test how the server behaves under a flood of idle peers from several addresses without a hung test.

Today the header offers a single raw exchange per call, an IdleConnection that holds one silent socket, and serveEventsUntil, which spins the event loop until a predicate holds with no limit. connectFrom only makes AF_INET sockets, optionally binding to a local IPv4 source, and always targets 127.0.0.1. So a test can open a few idle peers by hand, but it cannot model peers that grab every slot they can and keep re-grabbing as the server evicts them. It also cannot prove the IPv6 path or bound its own wait.

I want an IdleFlood object that owns a thread. The thread opens perSource IdleConnections from each source, then polls every few milliseconds and replaces any connection that failed to connect or was closed by the server, counting each replacement in an atomic reopened_. The destructor sets an atomic stop_ and joins, so a test's scope bounds the flood. I put it on its own thread rather than driving it from serveEventsUntil, because the server runs on the calling thread's event loop and the flood must keep pushing while that loop is busy.

For IPv6 I let the source string carry it: any colon means AF_INET6 to ::1, using in6addr_loopback, with no explicit bind. The field's comment has to say so. I add a reset flag to RawExchange so tests can separate an RST from an orderly close; the exchange code probably needs to record it. A serveEventsUntil overload with a limit returns whether the predicate was met, so a flood test can fail instead of hanging. Tests should pin that reopened() grows while the server sheds idle peers, and that real clients still get served.